When a study or its ECG copy cannot be written to disk, the error shown to the user reads awkwardly. The path is wrapped in a redundant parenthetical, as in "No se pudo escribir el archivo (archivo "…"): …". The message should read naturally, with the quoted path directly after "el archivo" and no parentheses, so users get a clear Spanish sentence.

Right now the write-failure text that reaches the prompts has the file path in a parenthetical that repeats "archivo". The full wording is "No se pudo escribir el archivo (archivo \"<path>\"): <reason>". The cause is probably the code that builds the message. It likely joins a generic "No se pudo escribir el archivo" with a separate file context fragment of the form "(archivo \"…\")". The reason, such as "no queda espacio en el disco" or "el archivo supera el tamaño que admite el disco", then follows a colon.

I want "No se pudo escribir el archivo \"<path>\": <reason>". I will change the place that formats the file context rather than patch the text at each caller. That keeps the class-file save and the pre-processing scratch copy consistent, along with any other path that reports a failed write. I still need to check whether other messages reuse the same "(archivo …)" fragment, such as read or delete errors. If they do, they either need the same treatment or have to keep their own wording on purpose. The tests in ImportRecoveryTest should pin down the exact full string for both the oversized-file case and the no-space case. That covers the outer prefix, the quoted path from studyFilePath or the scratch path, the reason, and the trailing advice about the study staying acquired.